Stopping an analysis and its late results behave badly. Suppose a model's finished results are on screen and the user re-runs the same model, then stops the re-run. The good earlier results are replaced by the stopped run's empty ones. Suppose instead the user opens another document while a run is going. The stopped run's results still arrive and are applied against the old document. The status also lumps every early end under "The analysis stopped:". We want a stop to end only the stopped run and to keep results that still match the model. Results for a document that is no longer open should be ignored. The status should tell apart a user stop, a document that could not start, and a failure partway through.

Right now apply_analysis_results drops nothing except results from a task other than `lastTask`. Stop keeps `lastTask` so the stopped run's late results still land. That is how its reason reaches the status. The problem is that everything else lands with it. The results overwrite `results` and `analysedDoc`, and the status reads "The analysis stopped: " plus the problem. For a stopped re-run of the model whose finished results are shown, that wipes good results. After loading another document, it shows the old document's outcome over the new one. The open-document test currently expects exactly that old behaviour, and it has to flip.

I keep the `lastTask` gate and add two things. First, loading a document forgets `lastTask`, so a run stopped by an open is dropped when it delivers. That is the cleanest place for it, since the load already resets the document. It probably also has to reset `resultsPanelKey`, so the open document's results panel starts at its top. The existing test checks that `analysedDoc` ends up as the homogeneous example. Second, when a stopped run analysed the same model whose finished results are shown, the results are left as they are. The status then reads that the re-run was stopped and the earlier results are kept. Every other result still replaces what is shown. The results panel returns to its top only when `analysed` differs from the previous `analysedDoc`.

The status splits four ways: "The analysis was stopped." for a stop, "couldn't start: " for validation messages or an unreadable job, "stopped: " for a failure partway through, and the summary for a finished run. Tests should cover each wording. They should also cover a kept versus replaced stop, whether the panel key moves, and an open that drops the late results and leaves the status at "Opened …".